Several places start their own threads by hand to run two jobs at once, one of which waits on the other's progress. We need one shared way to do this that never deadlocks when no helper thread is free, including when called from inside parallel work, and that passes exceptions back to the caller.

Today the tracer and the PNG code spawn std::jthread workers themselves and catch std::system_error when a thread can't be started. run_indexed already handles spreading work across cores and rethrowing exceptions. So I am adding a two-call helper to the parallel header built on run_indexed(2, ...), with index 0 calling first() and index 1 calling second(). The point that matters is ordering. If no helper is free, the calling thread runs both calls, and it must take index 0 before index 1. Otherwise a second() that waits on first() would block forever. I am relying on run_indexed taking indices in order, which I should still confirm in its implementation, and the header comment promises that second() may wait on first(), never the reverse.

The test has to pin down both cases. It calls the helper from inside run_indexed over cores()*3 pieces, so sometimes every core is busy. first() publishes progress up to 100 through an atomic with notify_all, and second() waits until it sees 100. Each call must finish with seen equal to 100, and every piece must run. It also checks that a std::bad_alloc thrown by second() reaches the caller.